When turned (rotated) layers are drawn from memory, the lookahead prefetch asks for the texel row the block reads and the row just below it. Those lines arrive too late to help. The prefetch should reach further down the source, toward the rows the next destination rows will read, so their lines are cached before they are needed.

Today prefetchAhead, in both the 16-lane and the 8-lane form, takes the texels a fixed distance ahead. For each one it prefetches the texel itself, the row below (below), and the row two below (twoBelow). The texel and the row below are what this block's bilinear samples read. By the time they are asked for, they are nearly due anyway. They were also already covered as the lower rows of the blocks one and two destination rows above. So I drop those two requests and ask for two and three rows below instead. This moves the lookahead a destination row or two earlier without adding prefetches per lane.

In Lookahead I replace below and twoBelow with twoBelow and threeBelow. Both fall back for short sources: twoBelow becomes one pitch at height 2 and zero at height 1, and threeBelow becomes twoBelow below height 4. lastStart now clamps at height − 4, which keeps the requests inside the source. The comment needs rewording to match. Tests should cover sources 1 to 4 rows high, where the requests must stay in bounds. I would also re-time bench_layers_frame.